When a module is read, the page should mark which fault-signal item and which output direction the module holds, each taken from its own register. Nothing currently checks that these marks follow the read values. A mark could be driven by the wrong register, or left visible from an earlier read, and the page would then show a fault signal or direction the module does not hold. I want this behaviour pinned down with a test.

After a successful read, the direction comes from register 8 and the fault signal from register 9. Both land in P1_DIR and P1_FAULT. On _vgP1 there is one mark per item: controls 17, 16 and 15 for fault items 0, 1 and 2, and controls 13 and 14 for directions 0 and 1. Note that the fault marks run in reverse control order. I still need to check the read path to confirm that each group's visibility is driven only by its own value and that every other mark in the group is hidden again. A mark tied to the wrong register, or one that is only ever switched on, is the kind of slip I want to catch.

The test starts Module(11) and runs three reads in a row with direction/fault pairs (1,2), (0,1) and (1,0). This covers the first and last fault items and both directions. It also gives the two registers different values, so a swapped source cannot pass by accident. Running the reads one after another shows whether a mark set by an earlier read is cleared. For each read I assert "Read Success" and check the two ints. Then I check ATTR_VISIBLE on every mark, expecting 1 only on the held item and 0 on all the others. SCOPED_TRACE and the streamed control id make it clear which case and which mark failed.